The graph writers read a little past the end of each text field (name, signature, file) and rely on readable slack bytes being there. Today this holds only by convention: fields travel as plain string views. The conversion keeps a zeroed array just to give external nodes an empty field, and the benchmarks pad strings by hand. I want that guarantee carried by the type, so a caller cannot hand an unpadded field to a writer. I also want the catch-all driver header split so each file includes only what it uses.

Right now `add_entry` takes `std::string_view` for name, signature and file and forwards them to `write_node`. For an external node it builds an empty view over `kNoText`, a zeroed `kLineSlack`-byte array, because an empty view still has to point at readable bytes. `take_entry` rebuilds the file field as a view of `e.file.data()` with an `opaque` size. Nothing stops another caller from passing a view with nothing readable past its end, and the VCG and dot writers size their escaping work from these fields.

I'll pass a padded text type all the way through: `add_entry`, `write_node` in both writers, and the listing entry's fields. Then the slack is the type's promise, not a comment. Its default value has to stand for an empty field that still points at readable zeroed bytes, which lets `kNoText` go. A sub-range taken through `part` keeps the original storage, and so the bytes after it. That is how `take_entry` trims the file field; I keep `opaque` around the size as it is. `kind` becomes `entry_kind`, not a bare int. I also replace the `driver/driver.h` include with the conversion, depth stack, registry and writer headers this file uses.

The benchmarks must build their fields through the padded string type, not by hand-appending `kLineSlack` spaces. The dot writer's node code takes the new parameters too. A test should pin down three things: external nodes still come out with empty signature and file and line 0, a trimmed file field writes exactly its shortened text, and a caller cannot pass an unpadded field to `write_node`.